The offset command needs a working way to offset one line or arc at a time, chosen from its menu. The user enters a distance, picks the entity, then picks the side to offset towards, and gets a new parallel copy. A distance of zero, or an offset that cannot be built (for example an arc shrunk past its centre), should beep and return the user to the menu rather than fail or leave a bad entity. Esc leaves the command cleanly.

The existing offset tests cover rings and connected contours, but none covers offsetting a single entity chosen straight from the menu. I expect to wire that path into OFFSET. The rules I want are these. Menu choice 1 asks for a distance, and 0 is refused with a beep. The user then picks the entity and picks a side point, and the new entity is appended. For an arc, offsetting towards the centre by more than the radius gives no valid arc, so that beeps and goes back to the menu. Esc must end the command with status 27 and leave PICKBLK.NUMPICK at 0, so no stale picks are left behind. The side should probably come from which side of the entity the second pick falls on, rather than from the sign of the distance, because that is how the picking already works.

The test draws a line from (0,0) to (10,0) and an arc of radius 1 at (20,0). It first enters 0, which is refused, then 2. It offsets the line towards (5,3), then tries the arc towards its centre. It should find exactly three entities, with the new line at y=2 at both ends (EV fields 2 and 5), and exactly two beeps.